When an operator types a value that a grid cell refuses, the edit is silently dropped or only beeps, and pressing OK or an adjustment button throws the typed text away. The operator should instead see why the value is refused, such as the allowed range, with the editor kept open so the value can be corrected before going on.

Today FsGrid can only end an open edit through CommitOpenEditor, which commits the editor and closes it with NoHint. That keeps an accepted text but drops a refused one, so OK in frmFsDialog loses what was typed. FsGrid has no way to say why a text is refused. I want a virtual that returns that reason per cell. The base version gives a general "~1: this value is not accepted." message keyed by the row caption in column 0. ParameterGrid overrides it for numeric rows to show the min and max range. I also want a HoldRefusedEdit that asks the FsGridDelegate to keep a refused editor open, which relies on a HoldIfRefused there. The dialog's OK can then stop before committing.

HoldRefusedEdit must return false when no editor is open, or when the item delegate is not an FsGridDelegate, so callers fall through to the normal commit. The column argument is unused in the base reason. A test should pin down three things. OK with an out-of-range value in a numeric row leaves the editor open and the dialog unclosed. The range text names the row caption and its limits. A valid pending edit still commits as before.